The drawing app's enumerations (window mode, history action kind, dialog answer and button set, drawing tool, playback speed) are plain C-style enums. Their values carry short prefixes such as wm, at, mr, qb, dt and ps, sit in the enclosing scope and convert silently to int. This makes call sites hard to read and lets values of unrelated kinds be mixed or compared without complaint. The values should be written qualified by their own type and should no longer convert implicitly, with no change in what the app does. The tests, including the play-mode window tests, should read the same way.

The play-mode window tests check the window state against bare enumerators. S().WorkMode is compared with wmDraw, wmEdit and wmPlay. History contents go through ActionKinds(S()) into vectors built from atCreate, atMove and atBranch. Scripted dialog answers are pushed as mrYes, mrNo and mrCancel, and the shown question's buttons are compared with qbYesNoCancel. All of these are unscoped enumerators, so the two-letter prefix is the only thing that tells a reader, or the compiler, which family a name belongs to.

That is the underlying problem. Unscoped enums put every value into the surrounding namespace. The prefixes exist only to avoid clashes, and nothing stops a WindowMode from being compared with a ModalResult or passed where an int is expected. I want each set of values to become a scoped enumeration. A value is then spelled with its type, as in WindowMode::Draw or ModalResult::Cancel, and mixing kinds becomes a compile error rather than a silent integer comparison.

I could instead wrap each plain enum in its own namespace, or swap the enums for constexpr constants. Either would give qualified names. Neither removes the implicit conversion to int, which is half the point, and both add boilerplate the language already covers. Scoped enums keep the existing type names (ActionKind, WindowMode, ModalResult, QuestionButtons, ToolKind, PlaybackSpeed), so function signatures like ShowModePanels(WindowMode) and DrawingBtnClick(ToolKind) stay as they are, and only the spelling of the values changes.

The cost falls wherever the code relied on the implicit conversion. Saving and reading drawing files probably store action kinds as integers and will need explicit casts both ways. Any indexing by an enum value, arithmetic on speeds, or switch without a qualified case label will need a look. The conditions in MainWindow, such as mode == WindowMode::Draw in ShowModePanels, the tool checks in DrawingBtnClick, and the Cancel test in LeaveViewMode, only need respelling. The undo/redo Plan tests build records with brace pairs like {ActionKind::Branch, 2}, and those still initialise fine because the second member is a plain int. The auto-play tests compare Form->PlaySpeed() with a speed value and must be updated as well. One detail worth checking is how GoogleTest prints a scoped enum when an EXPECT_EQ fails. Unscoped values print as numbers through the implicit conversion, but scoped ones may print less readably unless a printer or stream operator exists, so failure messages might need a small helper.

In this test file the work is mechanical. Every wm, at, mr and qb value becomes the qualified form, and nothing else changes: the dialog text "ここからえがきなおしますか？", the caption "かくにん", the step numbers, the slider values and the panel visibility checks all stay as they are. The vectors compared with ActionKinds(S()) keep the same order, with Create, Create, Move, and then Branch after answering Yes.

No new test is needed, since behaviour does not change. The existing play-mode, auto-play and undo/redo plan tests are what pin it down: they must still pass with every expectation identical except for spelling. Because the old prefixed names will no longer exist, any call site I miss will fail to compile rather than slip through, which is the check I want for a rename this broad.